Saving a script fails silently when the file opens but the write does not finish, for example because the disk is full. The user believes the script was saved and may lose work. A failed write should show the message "書き込みに失敗しました。", just as a file that cannot be created already shows a message.

Today saveScriptFile reports only one failure to the user: "ファイルが開けません。" when the file cannot be created. Its documentation says outright that a failed write is silent. The function still returns false in that case, but callers probably don't tell the user, so a partial or failed write looks like a success. Because the earlier file is replaced only once the new one is complete, the old script probably survives. The user still needs to know the save did not happen.

I'm raising the message inside saveScriptFile through the UserFeedback and MessageOwner it already takes, rather than leaving it to every caller to inspect the return value. The open-failure message already works this way. A failed write must still leave the earlier file untouched and still return false. I'll update the header comment to match. A test should simulate a write failure and check that "書き込みに失敗しました。" is reported with the given owner, that false is returned, and that any prior file is unchanged.